The benchmark's main function chooses and starts the screen content itself, painting the square or launching the desktop scene. It also ignores whether the square painter actually started. That setup should live beside the scene code, so the benchmark can get it with one call. A square that cannot be painted should be reported as an error, the same way a desktop scene that fails to start already is.

Today main builds a ScreenPainter on the Xvfb display whatever the scene is. For the square it calls painter.start() and drops the result. For the desktop it emplaces a DesktopScene into an optional and exits if that scene's error() is not empty. The square path has no failure check at all, and main has to carry the ScreenPainter include and this branching.

I'll add a ScreenContent class in the scene header. It owns the painter and an optional DesktopScene and exposes the same error() convention. For the square, a false return from start() becomes "The square could not be painted on " plus the display. For the desktop, it copies the scene's error. It also provides scene_cpu_seconds(), which is 0 for the square because that thread's CPU belongs to this process.

I keep the painter as a plain member and don't wrap it in an optional. That matches how main already constructed it unconditionally, so it stays idle for the desktop scene.

The screen_painter include moves from main to this header. A test should check that a square painter which fails to start surfaces a non-empty error.